The toolbar customization dialog shows only hard-coded Japanese text. This covers the window title, the tab names, the button captions, the list labels, the "既定" image entry, the separator placeholder, the toolbar-name prompt, and the warning and confirmation messages. None of it passes through Qt's translation system, so a language chosen at runtime cannot change any of it. The rest of the application is being made translatable. This dialog should join in: every user-visible string should be extractable and swappable through translation files, with Japanese kept as the source text and the behavior otherwise unchanged.

Today every caption in CToolbarCustomizeDlg is built with QStringLiteral. That covers the window title "カスタマイズ", the two tab labels, the "閉じる" close button, the page buttons, the buddy labels, the "既定" entry at the top of imageList_, and the message box texts in onNewToolbar and onDeleteToolbar. QStringLiteral produces a fixed string at compile time, so lupdate never sees these and no installed translator can replace them. The language work going on elsewhere would leave this dialog stuck in Japanese.

Most of the fix is mechanical. Inside member functions I wrap each user-visible literal in tr(). The class is already a QDialog with its own context, so the strings land under CToolbarCustomizeDlg in the .ts file. I keep the Japanese as the source text rather than switching to English keys. That matches how neighbouring code is being handled, for example CAboutDlg, UserToolbars::proposedName and CMainFrame's QT_TRANSLATE_NOOP constants, and it means Japanese users see exactly what they see today when no translation is loaded. Placeholders stay as %1 and .arg() comes after tr(), so translators can move the number or name within their sentence. This matters for the toolbar limit warning with kMaxUserToolbars and for the delete confirmation that quotes the toolbar's windowTitle().

Two strings sit outside the class, in the anonymous namespace. The first is the separator placeholder, now kSeparatorText, a namespace-scope const QString. If I simply wrapped it in tr(), it would be evaluated once during static initialization, before any translator is installed, and it would never change. So I turn it into a function, separatorText(), that calls CToolbarCustomizeDlg::tr each time it is used. commandItem then picks up the current language whenever it builds a list item. The second is the prompt text in askToolbarName. It is a free function, so it too needs the qualified CToolbarCustomizeDlg::tr. That also keeps both strings in the same context as the rest of the dialog, instead of scattering them into a separate one.

Some things deliberately stay literal. The object names, such as "toolbarList", "toolbarChoice" and "commandList", are identifiers that tests or code may look up, so they must not be translated. I also need to check whether any code compares list item text against the separator string to detect separators. If it does, that comparison has to go through separatorText() as well, or the check should rely on the action itself rather than the displayed text. The mnemonics (&N, &M and so on) stay inside the translatable text so each language can choose its own accelerators.

Other pieces change alongside this but live elsewhere. UserToolbars::proposedName gets the same treatment, since its result is the default the user sees in the new-toolbar prompt. The translation catalogue will need regenerating so these new entries appear. A language menu is being added to the main frame, and because this dialog builds its widgets fresh each time it opens, that should be enough for a language switch to take effect without extra retranslation hooks here, though that is probably worth confirming.

For tests, I want to pin down that with no translator installed the dialog still shows the same Japanese title, tab names and separator text as before, so nothing regresses. Then, after installing a small test translator for the CToolbarCustomizeDlg context, I check that a freshly opened dialog shows the translated title and tab labels, and that a separator item created afterwards uses the translated placeholder. That last check is what proves the separator text is looked up when the item is built and not frozen at startup.